The "sfc" console family is registered but has no model, so asking for an SFC (Super Famicom) cartridge fails the way the other unimplemented families do. SFC cartridges need to be buildable and sampleable through the same family lookup that already serves MD and MSX.

The kFamilies table has one row per console family. Each row holds a name, a maker and a sampler. md and msx have real functions. sfc, sms, gb and gba carry nullptr in both slots, which the comment above the table defines as "a family without its model yet". So find("sfc") returns a row that cannot make or sample anything. The SFC cartridge model lives in its own header, and the fix is to include emulator/sfc_cartridge.h and put make_sfc_cartridge and sample_sfc_cartridge into the sfc row. I am not adding local wrappers like make_md or sample_msx. That only works if those two functions match the Family member signatures, which I still need to check in the header.

While I am in the table, I am putting each family on its own row with aligned columns and wrapping the block in clang-format off/on, so the formatter does not pack the rows back together. A test should check two things. First, that find("sfc") now yields a working maker and sampler. Second, that the families still without a model, such as sms, keep their current null behaviour.